Children of a skinned panel can be left stale. If a child such as a button repaints while the panel's face is suspended or out of date, it is told the face is not ready and then waits. Today it paints again only when something sends it an explicit "parent updated" command, so a stale or blank child can stay on screen. It should paint as soon as the panel has a face again: after the panel paints, after a resize, and when the panel is shown again. Changing the panel's section should also repaint its children over the new face. The panel's default section should follow its outer bevel: none gives TRANSPARENT, lowered gives PANEL_LOW, space gives GROUPBOX, and anything else gives PANEL.

Right now `TsPanel::DefaultSection` knows only two answers: PANEL_LOW for a lowered outer bevel and PANEL for everything else. In the paint handler, the panel paints itself with its children, into the DC from WParam or into a scoped paint, and then stops. The only test for the waiting behaviour sets `FUpdating` by hand on the panel. It checks that painting does not rebuild, then sends `SKC_PARENTUPDATED` to clear the flag and rebuild once. That proves the panel can be woken up by hand. It does not prove that a child which asked for the face while the panel was busy is ever told that the face exists.

The cause is in how the handshake works. When a child rebuilds while its parent is updating or has `BGChanged`, the child gets marked as not ready (`FUpdating` on the child). After that, nothing at the points where the panel's face is actually rebuilt calls the child back. I want the panel to resume waiting children at the moments its face becomes valid. After a normal WM_PAINT, that is when it is neither updating nor `BGChanged`. After WM_SIZE, once the framework's handling is done. On CM_VISIBLECHANGED to shown, after the cache has been prepared. The resume should run synchronously, so the child paints before any message is pumped. Invalidating the children instead would defer the paint, and a test could not tell it apart from the old behaviour.

For the resize I mark the panel not ready while `previous(m)` runs. Children that the framework makes repaint during the size change then get no stale face. A small scope guard clears the flag however the handling ends, and the children are resumed afterwards. The WParam-DC paint path returns without resuming, because it is a print into someone else's DC, not the face reaching the screen. Hiding also does not resume.

The default section becomes a switch on `BevelOuter`. Other changes go with this. The button gets the control-level skin data and `OnUpdateLight`, and the fade tests change with it. The test skin needs real PANEL_LOW, TRANSPARENT and GROUPBOX sections so `GetSkinIndex` finds them. It also needs a BUTTON with transparency, so the button's pixels really depend on the panel underneath.

The old test goes and three take its place. The first uses a gradient PANEL, so the face is an image that must be built, with a half-transparent button on it. For each event I suspend the panel with `BeginUpdate`, invalidate it, and invalidate the child with `rtNow`. I assert that the child is not ready, end the update with `rpNo`, and fire the event. The events are a no-children redraw, a resize and a hide/show, stored as `std::function` cases under `SCOPED_TRACE`. After each event the child must be ready, must have rebuilt exactly once, and the panel must have no `BGChanged` left.

The second test sets each bevel, sends `SKC_REFRESH` with the manager, and checks that `SkinIndex` matches the section's index. It also checks that `SKC_DEFAULTINDEX` returns that index plus one. The third puts a fully clear button over the plain panel and checks that a pixel of the button equals the light face. Then it switches the panel to `panel_low`. Both the face and the button's pixel must become 0x00654321, the COLORREF for COLOR=6636321.